While entering a purchase or sales document, or while picking goods, the operator cannot add a new goods item on the spot. The only way is to leave and go through the goods list, then come back. We want a way to open the new-goods dialog straight from a document, set up for that document's side (purchase or sales). Its number should come back to the caller so the line can be filled in. Operators without the quick-entry right must be refused with the usual message. Leaving the dialog without saving must add nothing and return nothing.

Today the goods windows have openers like SpeedButton8Click and SpeedButton12Click. They check a right through ensureRight and then open a list. Nothing opens the goods dialog alone and hands back the saved goods number. A document screen needs that to fill in its line. The goods dialog TFsp already knows about a caller (Purchase or Sales) through prepareAdd, and it can report savedGoodsId. So I add a small entry point next to the others that does four things: checks column qtcz at level 1 with the same refusal text, builds a TFsp, prepares it for the given caller, and returns the saved id only when exec() is accepted. EngineError goes to Messages::info, and an empty string goes back, as with the other openers. I don't make document code build the dialog itself, because the right check and the error handling would then be copied in every caller.

The header has to pull in the goods dialog header so TFsp::Caller is known, plus QString. Its comment should state the contract: empty when refused or left without saving.

The test should pin down several things. With qtcz "0", the call returns empty and shows "您没有权限！". With qtcz "1", the dialog opens in add mode with GroupBox2 hidden and the category tree rooted at node 0. The test then chooses a category, types a number and a name, picks a unit, and saves with F5. The returned value must be that number. The stored goods must carry the chosen unit ("箱"), and tempsp must be left empty. Last, closing with F4 without saving, here with the Sales caller, must return an empty string.